A couple of source lines in the component-loading helper and in a test helper that builds a component entry are too long for the project's line-length limit. Reflow them so they fit the limit and read well in narrow editors and side-by-side views, without changing any behaviour.

The signature of load_l1 is too long to fit the width limit. It takes the component, the code, and two defaulted flags, heavy_only and with_bonds. The call to descr::add_l1_atom that builds each atom from name, symbol, three "." placeholders and the coordinates is also too long. In the other file, the call to descr::add_l1_angle in component_entry, which passes three atom names and 109.5f, overflows in the same way. The fix is purely cosmetic. I break the parameter list after heavy_only and align with_bonds under the first parameter. I move the add_l1_atom initializer onto a continuation line after the equals sign. I wrap the angle call after its second argument.

I keep arguments, defaults and order identical, so nothing about loading changes. Because the change is formatting only, no new test is needed. The existing tests that exercise load_l1 and component_entry should still pass unchanged. It is probably worth running the formatter over the neighbouring code to catch any other overlong lines.